Reading untrusted property-list data can crash the process. A deeply nested XML or binary plist overflows the stack, because parsing, conversion and freeing the tree all recurse. A binary plist whose dictionary keys contain NUL bytes makes the library's key accessor abort. A plist nested too deeply to convert also leaks memory. Hostile or corrupt input should come back as the usual "couldn't be read" error in domain 3840, never a crash. Binary dictionary keys with embedded NULs should be read intact. Writing binary plists should stay compatible with what we read.

Today `PropertyList::read` hands every input to `plist_from_memory`, which accepts whatever format the library detects. It then converts the resulting tree with `fromNode`, which recurses into arrays and dictionaries with no bound at all. The library's own parser and its tree release also recurse, so an input nested a few million levels deep overflows the stack. That happens before my conversion code ever runs. A depth check inside `fromNode` alone therefore cannot fix it. The dictionary branch has a smaller bug as well: the iterator is freed with `std::free(iter)` only after the loop. When a nested `fromNode` throws `Unreadable`, that iterator leaks.

For binary input, the clean answer is to stop giving it to the library. We already have a separate binary property-list reader, `BinaryPropertyList`, which bounds every length and keeps keys containing NUL bytes. The library aborts on such keys through its key accessor. I'll check the input against the `bplist00` magic and route matches to `BinaryPropertyList::read`. Its `BinaryPropertyListError` becomes `readError(error.what())`. That means `readError` should take a `std::string` rather than a `const char*`. `writeBinary` moves over to `BinaryPropertyList::write` in the same step, so one implementation owns both directions of the binary form. With that, the recursive `toNode` builder has no caller and goes away.

XML still goes through the library, so I need to refuse deep input before the library parses it. Counting nesting means scanning for `<`, reading an optional `/` and a lowercase tag name, and tracking depth only for `array` and `dict`. A self-closing `<array/>` or `<dict/>` does not open a level, so the scan looks back from the next `>` for a slash. It is a rough scan. Angle brackets inside comments or CDATA could nudge the count, but real content would be escaped. The cost of a miscount is a spurious refusal, or an undercount that lets deeper input reach the library's recursive parser. The limit should match what the binary reader allows, so I'll use 512. `fromNode` also gets a `depth` argument and throws `Unreadable` past the same `kMaximumDepth`, which backs up the pre-scan. I'll also switch from `plist_from_memory` to `plist_from_xml`. Anything carrying the binary magic is already handled, and I don't want the library detecting binary or some other format that skipped the depth scan. This probably means formats other than XML and binary are no longer accepted, which I should confirm nobody relies on.

For the leak, the dictionary iterator goes into a `unique_ptr` with a `std::free` deleter, so it is released when a nested conversion throws. Each key returned by `plist_dict_next_item` is owned the same way, including on the final call where `item` is null and the key may still need freeing. The key string is copied in the same loop pass as the recursion, so the owner can live for that whole pass.

Edge cases: data shorter than eight bytes cannot match the magic and falls through to the XML path, where it simply fails to parse. Empty input and input over `UINT32_MAX` bytes are still rejected up front. Nesting at exactly 512 must still read. In `fromNode` the root sits at depth 0 and only depths above the limit are refused.

Tests should cover several cases. XML nested deeper than 512 levels, and hugely deep, must return the 3840 error without crashing. Nesting at the limit must read. A binary plist with a NUL inside a dictionary key must round-trip intact. A deeply nested binary plist must be refused with an error. A value `writeBinary` produces, including negative integers, must read back equal. Finally, a failure from a nested unsupported type must not leak, which is worth running under a leak checker.